Older project files and other text reach the program as Windows-1252 bytes, but the code treats every string as UTF-8. Accented letters, curly quotes, dashes and the euro sign end up mangled. Text that is already valid UTF-8 should pass through unchanged. Anything else should be read as Windows-1252 and converted, so older files keep their characters.

The shared text helpers only trim and split. Nothing checks whether bytes form UTF-8, so a lone 0xE9 from an older project is stored as is, and any later use of it as UTF-8 is broken. I want two helpers next to the existing ones. IsValidUtf8 is a strict check: it rejects overlong forms such as C0 AF and E0 80 AF, surrogates like ED A0 80, anything above U+10FFFF such as F4 90 80 80, stray continuation bytes, and a truncated lead. TextAsUtf8 returns valid UTF-8 unchanged and otherwise maps every byte through Windows-1252. The five bytes that have no character there, 0x81 among them, become the matching C1 code point (U+0081) so nothing is dropped and no replacement character appears.

Converting byte by byte when the whole string is not UTF-8 avoids guessing on mixed input. A test should pin down the validity table and a sample that covers é, €, curly quotes, an en dash and 0x81. Callers also have to change. Project reading probably needs to run every field through TextAsUtf8. Folder listing and page scanning need to use the validity check, and that still needs a look.